When a tab is selected, the tab strip snaps the row straight to the new position. It should instead glide the selected pill smoothly to the middle, as far as the row's ends allow. A second select while a glide is under way should bend the glide toward the new pill without a jump. A wheel or touchpad scroll by the user should stop the glide where it is. With animations off, the row should land at once.

When the number of tabs changes, the pill to centre should be the one selected once the change is done. The tabs a window opens with should not scroll the strip at all.

Today `scrollToTab` works out the centred value, clamps it between 0 and `upper - page`, and hands it to `set_value`, so the row jumps. On a change of the tab count, `syncPills` cancels `scrollTimer_` and reads `selectedTabID` at that moment. It then posts `scrollToTab` for that id 100 ms later. That read comes too early. A new tab is selected only after it joins the list, and a closed tab's successor only after the tab has left. So the strip can centre the tab that was selected before the change. The constructor also calls `syncPills`. If `tabCount_` does not already match the tabs the strip is built with, that first call probably counts as a change and centres something on startup.

For the motion I want a spring stepped on the frame clock, the same way the pills' own springs move. The other choice would be a timed tween on the main loop, but that would not line up with drawn frames. It would also keep ticking when nothing is drawn. The spring gives two things for free. A new target mid-way bends the current path instead of restarting it. And at rest the ticker stops, so nothing asks for frames. When no glide is running, the spring first jumps to the adjustment's current value, so it starts from where the row really is. With animations off, `set_value` lands directly.

The glide itself moves the adjustment, so I need a guard flag set while it writes. Any other `value_changed` while the ticker runs comes from the user's wheel, touchpad or keys. In that case the spring jumps to that value and settles there. For count changes, I want a zero-delay post first, and the selection read inside it. Only then the 100 ms wait starts. That zero-delay callback has to lock `state_` and give up if the state is gone. In the constructor I set `tabCount_` and apply the tab width before the first `syncPills`, so the starting tabs never count as a change.

In the motion test, a few helpers keep the assertions readable. The expected centred value follows from the fixed layout: every pill 120 wide, 6 apart, with 12 of padding, clamped to the adjustment's range. I also need a pill's centre in strip coordinates, and a helper that pumps until `isScrolling()` goes false, plus a couple of frames after.

The select test records every `value_changed` and checks these points:
- the value is unchanged right after the select;
- the first recorded value lies strictly between start and target, and the last one equals the target;
- the pill's centre ends up at half the strip width;
- further frames at rest record nothing;
- a select of pill 16 followed mid-way by a select of pill 6 causes no jump and ends centred on 6.

Other tests cover a user `set_value(200)` halting a glide, the next select starting from 200, and animations off landing at once.

The count-change test runs the timers on a virtual main loop, while frames still come from GTK. Installing that loop must be scoped and then restored, because the window's teardown may post. The test opens 12 tabs and checks the value stays 0 after time has passed. Then, for both an added tab and the selected tab closed, with tab 5 selected and the row at 0, it checks the following. Nothing moves at 99 ms, and a glide starts at 100 ms. After it settles, the last pill is selected and the row rests at `upper - page`, with that pill's trailing edge 12 short of the strip's width.